Every window test class repeats the same setup and teardown: a fresh window fixture before each test function, and disposal after it. Only some of the classes check that no busy pointer is left up. The shared behaviour should be defined once, and every window test should get the same cursor check, so the copies cannot drift apart.

Today CommandsTest holds its own std::unique_ptr<WindowFixture> editor_. Its init() creates the fixture, and its cleanup() resets it and then compares QGuiApplication::overrideCursor() with nullptr. DropTest does the same. AccessibilityTest and HighDpiTest reset the fixture without checking the cursor, and WindowTest also resets it in its own cleanup before restoring the font. The shared piece belongs in a base class next to WindowFixture in the test support header. That base is a QObject with a protected editor_ and protected init and cleanup slots. QtTest calls these slots for each test function whether they are declared public or protected, so no class needs to redeclare them.

In this file, CommandsTest then derives from the base and loses its own member and both slots. Its tests keep using editor_ unchanged. WindowTest still needs extra teardown, so it keeps its cleanup slot and calls WindowTestCase::cleanup() before resetting the font. A test should pin down that after every function the fixture is gone and no override cursor remains. AccessibilityTest and HighDpiTest now get that check too, so any hidden leak there would start to show.